The board view tracks a "re-prepared" counter just so animations can stop if a new game starts mid-animation. The game never prepares the slots while an animation runs, so this bookkeeping is unneeded. Animations should still stop when the board or its layers go away.

Today `PrepareSlots` and `FreeLayers` both bump `epoch_`. `ShowFrame`, `ClearAwayPieces` and `ShowGameEnd` capture it at the start and keep checking `StillCurrent(epoch)`, which needs `img_` and an unchanged epoch. That guards a case the game does not produce: it never prepares the slots again while an animation runs. I still need to check the callers to confirm this. The real stop conditions are the view or image being destroyed, or the layers being freed.

I'll replace the epoch check with an inline `LayersThere()` that tests `img_` and a non-null `gridLayer_`. `FreeLayers` probably clears `gridLayer_`, but I need to confirm that, or freed layers would no longer stop an animation. In `ClearAwayPieces` the separate `gridLayer_` null test then folds into `LayersThere()`. The header comment on `ShowFrame` has to state the new stop condition and the assumption about the game. The test `dropStopsWhenANewGameStartsDuringIt` pins down behaviour that no longer exists, so it goes. `viewOrSurfaceDestroyedMidAnimation` stays and should keep covering the destroyed-mid-animation case.